The node editor has no noise-generating nodes. Users cannot produce procedural textures such as plain noise, turbulence, fractal Brownian motion, Voronoi cells or crumpled patterns. These should be available as built-in nodes, grouped together in their own category of the node list.

The builtin registry is the kBuiltinNodes array. Each entry pairs a node's New factory with a category number. Right now it goes from the blend-style nodes in category 8 (NDarken, NDifference, NExclusion) straight to the time nodes in category 10 (NTime, NVelocity). Category 9 is empty, which is a natural slot for a noise group. Since the noise node classes live in their own header, I include nodes/noise_nodes.h next to the other node headers. Then I register NNoise, NTurbulence, NfBm, NVoronoi, NCrumple and NCrumple2 under 9, placed between the 8 and 10 entries so the array stays ordered.

I still need to check whether category 9 needs a display name or menu entry somewhere else, and whether the save format relies on array position. If it does, putting the new entries in the middle could shift the indices of NTime and NVelocity. A test should confirm that each noise node can be created from the registry, that it reports category 9, and that existing nodes still load from saved files.